When the selected engine cannot be started (for example its file is missing), the launcher should say so and keep the window open, so the user can see the message and fix the entry. A launch that fails at start should not close the window.

The end-to-end launch tests cover a good start but not one where the program itself cannot run. The rig can be set to close on exec, and `TLaunchResult` carries `Started`, `ScriptWritten`, an optional `Problem` and `OutputFile`. The form's `FollowLaunch` probably reports `result.Problem` and now decides about closing itself, not the launch. The rig counts closes in `rig.Closed`, so a failed start can be checked to leave that count at zero. I want a test that pins the whole path: close-on-exec set, a map typed, and an engine file that does not exist.

In this case the script should still be written and the start should fail. The problem should name the full path of the engine in the game folder and mark it as missing. No output file should be left to watch, and the window must not close. Checking `File` against `rig.Game` joined with the engine name keeps the message tied to the real location.